The text-decoder section of the codec benchmark builds its uuencode, XXencode and Base64 part files with its own small encoder. It keeps its own alphabets, line lengths, padding and begin/end lines, which only copy what the real encoder writes. If the product's encoder changes its output, the benchmark keeps timing the decoder on text the product would never produce, and nothing reports the drift. The benchmark should instead time each decoder way on exactly the text the project's own encoder produces for the same bytes, in each of the three formats.

Right now `TextPart` takes a decode algorithm (uudecode, xxdecode or base64decode) and writes the part text by hand. It picks one of three alphabet tables and uses 57 bytes per line for Base64 and 45 for the others. For uu/xx it prefixes each line with the length character. It packs groups of three bytes into four characters, with '=' padding for Base64. It ends with either "====" and "end" or the zero-length line and "end". This is a second encoder that has to match the real one. The comment claims the format is what "the scanner writes", but the code does not check that anywhere. If the real `TUUCode` encoder changes its header, line length, padding or trailer, the benchmark silently measures something else.

My fix is to drive the real codec. `TextPart` will take an encoder algorithm, write the bytes to a temporary input file, and configure a `TUUCode` with `SetAlgorithm`, `SetInputFile` and `SetOutputFile`. It then calls `Execute`, reads the output back with `ReadAll`, and removes both files. I go through files because the codec's interface, as used here, is file-based. Rewriting the inline encoder to match the real one more closely would still leave two implementations to keep in step. Reusing the encoder removes that problem entirely.

`TextPathSection` now needs both algorithms for each format. I'll iterate over pairs {uuencode, uudecode}, {xxencode, xxdecode}, {base64encode, base64decode}, encode with the first and keep using the second (still named `algorithm`) for the decode runs. That way the rest of the loop body doesn't change. The file slice stays `bytes.substr(0, 20000 * 45)`.

Edge cases to watch. The temp path is fixed ("codec_bench-ways.bin" plus ".txt" under `temp_directory_path`), so two benchmark runs at once would collide. That is acceptable for a benchmark, but worth knowing. The `ofstream` is a temporary, so it is flushed and closed before `Execute` opens the file. The outputs must be opened in binary mode so the line endings stay as written. I'm assuming `ReadAll` already does this, but it probably needs a look. Whether `TUUCode` writes CRLF lines and the same line lengths as the old comment describes also needs checking against the encoder. The comment should describe the encoder's output rather than assert a format I no longer generate. The includes for `<filesystem>` and `<fstream>` may need adding if they aren't already present. `Execute` failing would leave an empty text, and the decode comparisons would then probably flag it through `ok`.

For testing, each format should round-trip: decoding the encoder's text with every path must reproduce `file` exactly. All decode paths must produce identical output, which the section's `outs` comparison presumably already checks. The temp files must also be gone once the section finishes.